When recovery finds a template it cannot open for writing, it reports "the template cannot be opened for writing" and leaves the copy-back to the user, but it appears to leave one file descriptor open. A long-running caller would slowly run out of descriptors. Recovery should release everything it opened on that path.

The recovery test already makes t.html read-only with chmod 0444. It then checks that Recover("c:/temp/", {}) returns exactly one entry with that problem text, and that the file and the record count are unchanged. Nothing checks what Recover leaves open. The likely cause is an early return on the write-open failure that skips closing a handle opened earlier, probably the one for the saved cut or the record. The code path in Recover still needs a look to confirm this and to close the handle there.

To pin this down, I count the entries in /proc/self/fd just before the call and again just after, and fail with a new code, 8, if the counts differ. Listing the directory uses a descriptor of its own, but it does so both times, so the counts still compare fairly. I count descriptors instead of mocking open and close because the test runs the real failure path. It does rely on /proc, which is Linux-only. The other checks stay as they are.